The UI helper tests pin presentation details more than behaviour. One checks the exact interpolated pixel colours of a painted gradient. Another checks the captions, object names and button text of the "Samenstellen overzichten" section dialog. Small cosmetic changes break these tests even when nothing a user relies on has changed. At the same time, printing and the command-line paths carry far more risk and deserve the attention. I want this suite cut down to the helpers whose results feed real decisions, namely field backgrounds and file filters, so it stays cheap to keep green.

Right now this test class does four things. It checks field background colours. It runs gradientRunsTopToBottom, which paints into an 8 by 101 RGB32 image and asserts exact colours at rows 0, 50 and 100, plus equal pixels across a line. It runs the fileFilter data-driven cases. It also runs sectionDialog, which builds frmSamenstellen for kind 1 and kind 2 and checks a set of details: the window title, four Check_n boxes with set captions, their visibility, flags() matching visibility, unchecking Check_1 zeroing flags()[1], the cmdOK text "Aanmaken", and that clicking OK accepts the dialog.

The gradient test depends on paintGradient's rounding landing exactly on 100,100,100 at the midpoint. That is an implementation detail of how the colour is stepped. The dialog test mostly restates Dutch captions and widget object names. Neither one guards an outcome that a report or a saved file depends on. Loosening them, for example with a colour tolerance or by checking only that the flags and the checkboxes agree, is an option. But that still spends test time on appearance. I would rather drop both outright. The effort can go to the printing and CLI behaviour, where twips-to-device scaling, PDF pages and exit codes matter. I am trimming the start-window tests in the same spirit. The separate start-up check becomes a plain "start" row in the commands table, and the menu-title test goes.

Once both tests are gone, several includes serve nothing: ui/samenstellen.h, QCheckBox, QImage and QPainter. They should go so the file no longer depends on the dialog header. QPushButton, QComboBox, QLabel, QLineEdit and QListWidget remain in the include list. Whether the tests that stay still use each of them needs a look before I prune further. Whether paintGradient and frmSamenstellen keep coverage elsewhere also needs a check. If they end up untested, that should be a deliberate choice and not an accident.

For what stays, the tests should keep pinning fieldBackground's on and off colours, including kLightYellow. They should also keep pinning the mapping from a filter string to both the Qt filter and the default suffix. These are the values that reach the file dialogs and the saved file names. The class should still register and build without the removed headers.